The news manager test file does not match the project's formatter output. In the test that checks rows list the active titles of the stored list in its order, the movie import call and the expected-rows comparison are wrapped by hand, and one expected-row line runs past the column limit. The surrounding test files are being brought into line with the formatter too. I want this file to come out of the formatter unchanged, with no change to what any test does, so that later formatting runs don't produce unrelated noise in reviews.

In `RowsListActiveTitlesOfTheStoredListInItsOrder`, two statements are laid out by hand. The `ASSERT_TRUE(importTitles(Kind::Movies, json::array({...})).success)` call keeps `importTitles` on the first line and hangs the three movie objects under it. The `EXPECT_EQ(rows(0), json::array({...}))` puts the second expected row, the one with `posterURL`, on a continuation line that is too long. Nothing in the test's behaviour is wrong. The file simply does not match the formatter's output. The other test files and the fixture helper are getting the same treatment alongside the DataManager work, probably so that the whole tree formats cleanly.

I will let the formatter decide the layout rather than hand-adjust it, even where its choice looks odd. Here it moves `importTitles(...)` onto its own line after `ASSERT_TRUE(` and indents `.success` beneath it, and it breaks after `rows(0),` so both expected rows align under `json::array({`. Tweaking by hand would just be undone on the next run. The shorter `ASSERT_TRUE` for the Shows import and the rest of the test already fit, so they stay as they are.

The one real risk is changing data while moving it. The JSON literals must keep every key, value and object order exactly. That includes the mixed `"2"` and `3` ids in the stored list, the `active` flags of 1 and 0, the poster URLs, and the expected `date` strings "May 27, 2014" and "". Nothing else in the file should change. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should leave it untouched.